Operators can switch alert mail on or off, but they have no way to control the mail sent when the Broker answers again after an alert. Add a checkbox for this to the alert settings dialog. It should be on by default, and the choice should persist and be honoured.

The alert switch today reads as on only when the stored text is exactly "1". The main window therefore treats a fresh store as alerts off, while the dialog falls back to "1" and shows the box checked. For recovery mail I want the opposite rule: it stays on unless the stored text is exactly "0". That way an empty or missing value, such as on an existing install, keeps the current behaviour. The definition gets "1" as its default and no dialog fallback, and both LoadEmailSettings and the dialog compare against "0", so the window and the dialog agree.

The new definition has to go into the All() list next to EmailAlertsEnabled. That list probably drives enumeration or persistence of settings. StoreOwnValues writes "1" or "0". Whatever sends the recovery mail still needs a look to make sure it checks recoveryEnabled. Tests should pin down that a fresh store gives on, that "0" gives off, and that an empty value gives on. A further test should confirm that the dialog's box starts checked, that nothing is stored before Apply, and that Apply stores "0" and reloads as unchecked.